The main window carries a long list of handlers that only pass each call on to one of its pages: the hex view, the string table, the image view and others. Each one adds a declaration and a one-line body to the window and gives nothing back. Tests and other callers go through these pass-throughs, so the window's interface is far larger than what it does itself. I want the window to stop wrapping page handlers. Callers, the hex-view and string-table tests among them, should reach the page that owns a handler directly. The behaviour the tests check must stay exactly as it is.

Today TFormZyp declares a block of methods under the heading "The pages' handlers under the window's names". Each body is one line that forwards to a page: WriteHex1Click and SaveAsBinClick go to hexViewPage_, StringsMenuPopup and AddNewSTClick go to stringTablePage_, ExportImageClick goes to imageViewPage_, and so on. The window gains no logic from them. They make the header larger, and they make it pull in things it does not need, such as the forward declaration of QKeyEvent, which exists only for HexEditKeyDown and HexEditKeyPress.

The cause is that these names remain on the window as a compatibility layer in front of the pages. The tests in this file still call o.w->HexEditContextPopup(), o.w->WriteHex1Click(), o.w->SaveAsBinClick(), o.w->StringsMenuPopup(), o.w->StringSTClick(), o.w->EditSTClick() and o.w->AddNewSTClick(). That keeps the wrappers alive.

One option is to keep the wrappers and accept the duplication, but the pages already have accessors. The tests use o.w->StringTablePage().StringsDirty, so StringTablePage() exists, and I expect HexViewPage() exists alongside it. I'll delete the forwarding block, both declarations and definitions, and have callers go through those accessors. Internal callers need the same treatment. TabSheet3Show calls ShowHexDump on the window today, so it will call hexViewPage_->ShowHexDump directly. Any signal connections in the window's setup that target the old member names also have to point at the pages, and I still need to check those. With HexEditKeyDown gone, the QKeyEvent forward declaration can go as well.

Work in the same headers fits here. The global AddElementEvent, DelElementEvent and XMeshEvent become members of the window. That removes the destructor line that reset them to null, since they now live and die with the window. The marker icons and cursors become window-owned nodeIcons_ and cursors_, reachable through NodeIcons() and Cursors(), which means the header includes app/Resources.h. A TDialogForms struct lets the window hand its application-made dialogs to the pages. Where a form is null, the page builds its own. The float-edit colour assignments in FormCreate stop, since the edits take those colours from the palette now. Other callers of the old globals and of LoadCursorResource probably need updating, and I'll search for them.

In this test file the change is mechanical. Every page-handler call gets routed through HexViewPage() or StringTablePage(). The assertions stay as they are: the WriteHex1 action is enabled after the popup, writing unchanged hex leaves the bytes the same while the shape takes ownership, a malformed hex string produces a single "Error" message, SaveAsBin is offered the preset "(2).bin", a cancelled save is counted without a message, and an unwritable path is reported without leaving a file. The hex context labels must still read "[hex] = index", "Index = 1", "Str = \"one\"" and the float values. The string menu must still copy "one" to the clipboard, disable its actions on the empty string, and open an editor in StringsTable on EditST.

These tests now drive the pages through the same calls the UI makes. If they pass unchanged, that shows removing the forwarding layer changed no behaviour. A build failure anywhere points to a caller I missed.